One test of the output-name logic checks the "same as input" result by comparing C-string pointers, not their text. That check can break or draw warnings for reasons unrelated to behaviour. The check should compare the returned text with kSameAsInput, matching the style cleanup under way elsewhere.

In UpperCasingComesFromTheCaller, CAF\xE9.FIL must convert, so makeOutputName returns nullptr. CAFE.FIL must report kSameAsInput. Both checks use EXPECT_EQ. For the nullptr case that is right: a pointer compared with nullptr. For the kSameAsInput case it probably compares two const char* addresses. That holds only while the function hands back the very same object. Pointer equality on C strings is also the kind of thing a strict warning or lint pass flags, and the surrounding work already adds braces and avoids mixed string concatenation.

I switch only that assertion to EXPECT_STREQ and leave the nullptr check as EXPECT_EQ. EXPECT_STREQ copes with a null result: it just fails and prints both sides, which also gives a clearer message. I still need to check whether callers treat kSameAsInput as a sentinel compared by address. If they do, an identity check belongs in some other test, since this one now pins down the text. The test should still prove that CAFE.FIL and CAF\xC9.FIL stay distinct.